copyvote prints what a run came to only as console text, and the `--map` table records only where the copies disagreed. A script or frontend that wants the outcome has to scrape that text. Add a `--report FILE` switch that writes the run's record as JSON to FILE, so the result can be read by machine. The switch belongs in the help text. The report must never overwrite an input, the output or the map.

The options struct in this header has a group of added switches. In that group `map_name` is a nullable `const char*` and `map_missing_name` marks a switch given with no argument. A report file fits that group as one more nullable name, `report_name`, where null means no report. Adding it means re-aligning the comments of the other fields. The parser probably needs matching handling for `--report` given as the last argument, the way `--map` has it. That still needs a look. I am keeping the report switch to a single field here. Elsewhere a check refuses a report name that resolves to an input, the output, the map, or standard error when that is a file. It runs before anything is opened, so nothing gets written on a clash.

While I am in this header I also want to tidy `expected_sum::sum32()`. Right now it assembles a big-endian 32-bit value by hand with shifts. The coding header is gaining big-endian loaders for FLAC block headers and for exactly this use. So `sum32()` becomes `load_be32(value)`. A test should pin that `sum32()` still gives the same value for a known byte sequence. Other tests should check that `--report` clashing with the output, the map or an input fails without writing anything, and that the report file is created when the names are distinct.